An RO500 charger that stays on the bus but stops sending its charger status 2 heartbeat flaps ONLINE/OFFLINE every 1500 ms. After it is dropped, the rebuilt device list finds it again at once. It should go OFFLINE once, stay off, and come back ONLINE only when its heartbeat returns.

Today, when poll finds a charger dead, it removes the record and resets the device list. The charger still answers on the bus, so the next ScanDeviceList sees the list updated, and Register finds it as an RO500 and adds it again. Add announces it ONLINE, and 1500 ms later it goes OFFLINE again. The cause is that the scan has no memory of why the charger left. I have tDevices keep that memory: an address and unique number dropped for silence. Register then skips a match and leaves it unregistered. A heartbeat from such an address clears the entry and sets a rescan request. The device list may not change again at that point, so ScanDeviceList must proceed when either the list is updated or a rescan is asked for. I read and reset both flags every time so neither stays pending. Suppressing the list reset itself would be the wrong fix, because the reset is also what lets a genuinely gone device disappear.

There are edge cases. A different charger taking the silent address must not be blocked, so IsSilent forgets a mismatched entry. Add also clears entries with the same unique number or address. A test should run several poll/rebuild/scan rounds with no heartbeat and check: the count stays zero, exactly one OFFLINE line is written, and after heartbeat(140) the next scan registers the charger with its "$RAS:@" request and writes ONLINE.